When the meter's clock is set back on some day, that day runs longer than 24 hours by the meter's own clock. The check of hours over a period still counts only the calendar span. So days that really ran longer get flagged as false discrepancies. Periods that take in such whole days should allow for the extra hours.

In the period check for a Number figure, the checker clips the span to the archive (`a` and `b`, using `facts_.ArchiveFrom()` and `ArchiveTo()`). It then takes the available hours as `(b - a) * 24.0` and compares that with stopped time and flow-error hours. A day on which the clock was set back has repeated hours. `ClockSetBackHours(h)` already counts them from an hourly page, and the DSTnarLab summary check in another file now adds them to its 24. This period check should agree with it.

The period check gets no `HourlyDump`, so I can't call `ClockSetBackHours` there. Instead `Hourly` records each page's floored day together with its set-back hours, in a new member vector, `clockSetBack_`. In the period check I add a day's hours only when that whole day lies within the requested span: day ≥ from and day + 1 ≤ to, with a 1e-9 slack. A partial day is ambiguous, because the repeated hour may fall outside the part that is covered, so it gets nothing. Tests should cover three cases: a one-day period on a set-back day that no longer flags, a span that cuts through such a day and keeps the old limit, and ordinary days that are unchanged.